The C++ sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Some short functions are written on one line. Long argument lists and array initialisers are wrapped by hand in different styles, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower, because every contributor rewraps lines their own way.

I want the whole codebase, including this headless match-checking program, brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same: the same checks, the same messages and the same printed output.

This file is the headless match checker. `reach` walks rally-state transitions per collision kind, and `canChangeInOneUpdate` and `allFinite` guard each update. `play` drives a game with jittered frame times, and `main` prints a summary, including an "ENDLESS game" line for games that never finish. The logic is fine. The problem is purely presentational. `reach` packs `if (s == P1Serve) next.push_back(P1Shot);` onto single lines. `allFinite` bin-packs 23 floats across hand-wrapped rows. The jitter `offset` expression and the "illegal win" message run long on one line. The `printf` call is wrapped with a different indentation convention from the rest.

The same drift appears across the project: in the test helpers with their own `allFinite` and `knownState`, in the one-line `isShot`, `toReturn`, `isServe` and `keyDown` helpers, in the `predictNetHit` and `predictCrossingX` call sites, and in the misaligned trailing comments on the `Paddle` fields and the bounce test table. Hand-fixing one file would just produce a third style. So I'm going to apply a single formatter configuration over every source and test file in one pass, and accept whatever it decides rather than tweaking individual spots. That way the layout can be enforced mechanically afterwards.

The effects I expect and accept from that configuration are these. Controlled statements always go on their own line, even when short. Function bodies are never collapsed onto one line. An initialiser list or parameter list that doesn't fit on one line gets one element per line instead of bin-packing, which is why the `values` arrays in both `allFinite` copies become tall columns. When an assignment's right-hand side overflows, it breaks after the `=` and continues on an indented line. The `printf` call, whose arguments don't fit, breaks after the opening parenthesis. Consecutive trailing comments are aligned. The `switch` in `knownState` ends up with one `case` label per line. The `BounceOnFloor` case table gets column-aligned rows, while the `BounceOnTable` table has its comment columns regrouped. None of this is hand-tuned.

The things I need to watch are the ones where reformatting could change meaning. Adjacent string literals in the `printf` format must stay adjacent, so the concatenated text, including "states%s\n", is byte-for-byte the same. The `"illegal win "` message concatenation must keep its operands in order. The ternary in `offset`, with `spread == 0 ? 0 : ...`, only moves to a new line. The brace-less `if` bodies in `reach` must still each govern exactly one `push_back`. The range-for loops over the four end states must still own their single statement. Nothing in the `case 1` / `case 2` / `case 4` structure, each ending in its own `break`, may move. Trailing commas in initialisers should be left as they are.

Beyond the formatting itself, I should probably make sure the formatter configuration lives where the tools pick it up. Any build or CI step that checks formatting also still needs a look, so this layout stays put instead of regressing on the next edit.

No new test is meant to pin anything down here, since behaviour is unchanged by design. The check is that everything still compiles without new warnings and the existing property and unit tests pass unchanged. Running this checker with the same arguments should print identical output, since the jitter sequence, the fault strings and the summary format are all untouched. Re-running the formatter should then be a no-op.